Exporting or importing all seven presets gives poor feedback. The status shows a single generic step such as "Disabling preset", and nothing says which preset is in work or how far the whole batch has come. Separately, after "Write Waveforms" the operator cannot tell whether the generator really holds what was sent. We want two things. Batch status lines should name the preset out of seven, with one progress bar over the whole batch. There should also be an optional "Verify after write" that reads the preset back and reports whether it matches.

Today StartExport and StartImport set the batch fields by hand and hand BeginSelect a fixed text, kDisablingPreset, so the status never says which preset is in work. I want a shared batch start that also works out the page total: each preset's block pages for an export, plus samples and block pages again for an import. The status then reads "Exporting preset n of 7 " with page dots after it. That needs texts in the operation-text namespace for "Exporting preset ", "Importing preset " and " of 7 ". I keep them as separate pieces to be joined with the number rather than one formatted string, to match the existing "+ port + reason" style. One edge case: an import on a freshly opened port reads the calibration first, so those pages join the total only then.

For verification, the written preset is read back into its own definition and compared. The status then ends with "Done - Verified", "Done - Read back differs" or "Done - Not verified", and a differing read-back shows its fields under "The preset read back differs from what was written:". A "Verifying waveform data" status covers the read itself. Import writes are not verified. Tests should pin down the batch status texts, that progress never goes back and ends full, and that an import's writes are left unchanged when the option is on.